The test suites have grown heavy with duplicated fixture setup and checks that pin incidental details. Trim them so that each test earns its place: in the Pomodoro state tests, drop the reset test so that the suite stays lean and easier to maintain.

The `ResetRefillsTheCurrentPeriod` test builds a running state with 12 seconds left, moves it to `PomodoroMode::breakTime` and sets `finishedPendingNotification`. It then calls `reset()` and checks five things: `remaining` becomes 300, the mode stays on break, `isRunning` is false, `startedAt` is empty, and the pending notification flag is cleared. This is part of a wider cleanup. Other suites are moving to a shared rail fixture and dropping checks on exact pixel sizes, symbol sizes and tagline wording. Here I am removing a whole test rather than loosening it.

Before deleting it, I need to check that the reset behaviour is still covered somewhere else. That might be another state test or a UI test that drives reset through the app state. I also need to confirm that no helper is used only by this test. If `reset()` has no other coverage, I should at least keep the mode-preserving and flag-clearing assertions alive elsewhere. The neighbouring pause and skip tests are untouched.